`query` cannot search. It reads one key, optionally one value with /v or /ve, and recurses with /s, but it has no reg.exe-style /f PATTERN with /k, /v, /d, /c and /e to find keys, value names or data by text. Scripts written for reg.exe break on it. Some smaller behaviours also differ from reg.exe. /s with /v gives no "End of search" summary or exit status, and /ve on a key with no default value fails instead of showing it as not set. Encoding errors always name Windows-1252, even when another ANSI code page is active.

Today QueryCommand accepts only /v NAME, /ve and /s and demands exactly one positional KEY. It reads either the key alone or the tree under it with ReadTree. With /v or /ve it prints each key that holds the value and fails if none does. Nothing can filter by pattern, and the ANSI error message has Windows-1252 written into it. The other commands now call ParseOptions with a command name, a typed switch table and positional names. That moves the "takes one KEY" check out of each command, so query moves to the same form and drops its own positional check.

For /f I want reg.exe semantics. /k, /v (bare) and /d pick what is searched, and all three apply when none is given. /c makes matching case-sensitive, /e makes it exact, and "*" matches everything. /v now has to be optionally valued, because with /f a bare /v means "search value names", and without /f it still needs a name. The combination rules follow from that. /f cannot go with /ve or /v NAME. /k, /d, /c and /e mean nothing without /f. A bare /v without /f is a syntax error. Each of these gets its own "invalid syntax" message, not a generic parse failure.

Matching has a subtlety. Key paths, names and data are stored in the ANSI code page, which may be double-byte, so a trail byte can look like ASCII. Searching raw ANSI bytes could match inside a character, and folding could change half of one. I convert each candidate to UTF-8 first, where no byte of a multi-byte character is ASCII, and fold only A to Z. That keeps folding and substring search from ever splitting a character. The cost is that non-ASCII letters are compared case-sensitively, which I accept. The pattern arrives as UTF-8, so I validate it with DecodeUtf8At and fail early on bad input. An empty pattern matches everything unless /e is given, in which case it only matches empty text.

What a search covers depends on /s. With /s I reuse ReadTree, and every key's values are searched. Without /s, reg.exe still looks at the names of the direct subkeys. So I open the key, read its values and its subkey names, and add the subkeys as entries with no values. Only the first key's values are searched unless the search is deep. The starting key's own name is never matched. Only keys below it can match by name. The count adds one for a key-name hit plus one per matching value. Output ends with "End of search: N match(es) found." and the exit code is 1 when N is zero, which scripts rely on.

The same summary applies to /v NAME or /ve together with /s: print it, and exit 1 if nothing was found. For /ve without /s on a key with no default value, reg.exe shows "(Default) REG_SZ (value not set)" and succeeds, so I print that instead of failing. The failure message for a missing value no longer needs the (Default) special case, since that path only handles /v NAME now. I factor the key block printing into PrintKey so both paths share it. The code-page message uses regfile::ActiveCodePage(), matching the other commands.

Tests should check these points. Each invalid combination is rejected, and a non-UTF-8 pattern is refused. Without /s, subkey names match but their values are not searched. With /s, deep values are searched. /k, /v and /d each restrict the search, and /c and /e behave as described. "*" and the empty pattern match everything. The match count and exit code are right for zero and several hits. /s with /v prints the summary. /ve on a key without a default prints "(value not set)" and exits 0.